There is no way to go from a preference catalogue setting key, such as DISABLETESSADOC, to the preference page row whose page edits it. Callers that hold only a setting name need that lookup. It should ignore case and return nothing for HomePage, which has no page.

Today the rows table kRows can only be searched by integer key, through FindPreferencePageRow. Each row already carries a list of settings strings naming the catalogue keys its page edits, but nothing searches that list. So anyone holding a setting name has to walk kRows themselves. I'll add a plain linear scan over kRows and each row's settings, comparing with AsciiEqualNoCase. The keys are ASCII and callers may not match the catalogue's casing, so a case-insensitive compare fits. The scan returns the first matching row, or null if none matches. The table is small, so building an index isn't worth it. The new function gets a header declaration with a comment, and the source file gains an include of base/AsciiCase.h.

The existing test already asserts that every catalogue setting except HomePage is covered exactly once. Inside that loop I'll check that the lookup returns the very row being iterated, which also pins down uniqueness. Two spot checks go alongside it. DISABLETESSADOC should map to the row of key 14, assuming that row's settings list holds it; I still need to confirm its exact casing there. HomePage should return null.